Every file chooser the app shows, open or save, starts in the default folder no matter where the previous one was left. After opening a song from some folder, "Save As" should start in that same folder, and so should the next "Open". Having to navigate back each time is tedious. Remembering the folder for the current run is enough.

Right now a free function, RunChooser, builds a fresh QFileDialog each time from only the parent, the request, the accept mode and a caption. Nothing carries over from one call to the next, so each dialog starts in Qt's default directory. To fix this, I'll make RunChooser a member of QtUserDialogs and give the class a QString m_Folder. I pass m_Folder as the dialog's starting directory. After an accepted choice, I set m_Folder to the absolute path of the chosen file's directory. A cancelled dialog leaves the folder unchanged. Open and save share the one member, so either kind of chooser follows the other. The folder is not stored in settings, so it lasts only for this run.

The window test should first accept an open chooser on a file inside the test folder. It should then open a save chooser, read chooser.directory().absolutePath(), and reject it. Finally it should check that ChooseFileToSave returns nothing and that the recorded path equals folder.Path().